The test support for mounted volumes can build a FUSE volume that reports a zero block size, but it has no way to imitate a share that has stopped answering, such as a hung network mount. That means nothing can check that the report program still starts and runs on other folders while such a mount sits elsewhere in the mount table. Nothing can check that a run on the share itself says it is waiting, or that SIGTERM and Ctrl+C end that run promptly. I want a test volume that hangs on demand and tears down cleanly. The suite must not be left blocked.

The volume helper can already mount a FUSE file system through python3-fusepy. It starts the script with posix_spawn, records the process in fusePid_, arms a watchdog with Guard, and waits for the mount. Undo kills the watchdog and tries a plain umount. If that fails, it falls back to a lazy unmount. On a volume that never answers, that plain umount would block for ever, and so would the teardown.

I need a FUSE script that behaves normally until a flag file exists, so that the mount comes up and WaitForMount succeeds. Once the flag is there, it stops answering. The flag path goes to the script as its second argument. When a request arrives while the flag exists, the script writes a ".stuck" marker and then waits on an Event that is never set. Because it runs with nothreads, that single stuck request takes the only serving thread, and every later request queues behind it. I set attr_timeout and entry_timeout to 0 so the kernel does not answer lookups from its cache.

The hard part is deciding who makes the first request. If a process in the test makes it, that process could be stuck beyond any signal, since a FUSE wait in the kernel may not be interruptible. So I have the volume spawn a stat of its own on root_/x and keep its pid in stuckPid_. Its stderr goes to /dev/null through posix_spawn file actions, because its complaint when the volume goes away is expected. After that I poll every 10 ms for the ".stuck" marker, up to 10 seconds. If it never shows up, I return null with a reason, the same way the other builders report why they cannot run. The other reasons are the mount not appearing, a missing tool, a missing fusepy module, and python3 or stat not starting. I check fusepy by importing it with /usr/bin/python3 when that exists, and otherwise with the python3 found on the path.

Teardown order matters, and a hangs_ flag controls it. First I SIGKILL and reap the FUSE process, which fails every waiting request. Then I kill and reap the stuck stat. Then I unmount lazily with umount -l and clear mounted_, so the plain umount path that follows is skipped. I keep the FUSE process started plainly rather than detached, so the suite reaps it. The fcntl.h include is needed for O_WRONLY.

The header needs the new static builder, stuckPid_, and hangs_. The probe code changes alongside this one. The cluster probe now writes into its own folder and returns a result whose .size the tests read. Those changes need their own look.

The test should show four things. A run on an unrelated temp tree exits with code 0 and prints its report, even with no drive map in the environment. A run on the hung root prints "does not answer; still waiting (Ctrl+C ends the program)" within 60 seconds. After SIGTERM, and again after SIGINT, the run ends as a crash exit within 30 seconds. After those runs, no output file or temporary file is left in the tree.